The test that puts a named pipe at the settings path should check the settings route handler itself, for both GET and POST. Today it goes through the test's send helper, so a hang or failure could come from the helper's path rather than from the route.

Right now each method runs `t.send(method, body)` on an async thread. The test then waits up to `base::testing::kPatience` and, if the thread is still busy, opens a writer on the pipe so the blocked open can finish. Whatever `send` does beyond calling the route probably adds work that the test does not mean to time: building and parsing the request, any shared state inside `Settings`, maybe a server or lock. When the wait times out, I cannot tell whether the route blocked on the FIFO or something in front of it did.

I will build an `httpd::Request` inside the lambda instead. It gets the method, `/api/config` as the path and the JSON body through `setBodyString`. I call `hConfig(*t.s.app, q, r)` on a local `httpd::Response` and return `r.statusCode()`, so the check after the wait still gets a status code. Request and response stay on the worker thread, and the only shared things it touches are `method` and the app. The timeout then covers only the route's own work on the path. The test should still show that GET and POST each return before the patience runs out.